Refreshing the Syoboi calendar currently holds EpgBusyFlag for the whole web request. A slow or stalled calendar service can therefore keep pages and other EPG work waiting until the request times out. The flag should be held only while the answer is matched and published, never during the network wait.

Today RefreshSyoboiPrograms does everything in one call. It reads SYOBOCAL_ENABLE, fetches the user's programs over HTTP, builds the schedule against the EPG data, publishes it and runs the alert. Every caller makes this call with EpgBusyFlag held: the reload path, the load timer and the folder watch's first pass. The HTTP request is bounded by time-outs, but the flag still stays held for the whole wait. The fix is to split the call in two. One half only asks the service and returns an enabled bit with the HttpReply, and it touches neither the store nor the schedule. The other half does the matching, the publishing and the alert. I keep RefreshSyoboiPrograms as a wrapper for callers that don't care. A disabled calendar still has to publish an empty schedule, and a failed reply still has to keep the old schedule and run the alert.

The other part of the work is at the callers. Each one now fetches without holding the flag and only then takes the flag with TryAcquire(kEpgReloadPolls). If that fails, or a stop was requested meanwhile, it bails out and still clears the tray or busy display. The watch job changes type: it returns a closure that applies the fetched answer once the flag is held again. The HTTP client needs to give up quickly on program stop. Tests should check three things. A disabled fetch empties the schedule. A failed reply keeps the old one. The flag is free while the fetch is in flight.